On Windows, every change to a polite live region's name or value raises a live-region event. A fast burst of presses on the counter therefore has the screen reader try to read every intermediate count. The toolkit now paces its announcements, so Windows should announce only those paced announcements. The name-change event should still fire on every change.

Today eventsOf walks update.changed. For any node whose name or value changed and whose liveRegion is polite, it pushes two events: liveNameChanged and liveRegionChanged. The live-region event is what makes a reader speak. Tying it to every change means ten quick presses produce ten announcements. The update now carries an announcements list, which the toolkit fills on its own pacing and which can be non-empty in a frame with no changes at all. So I keep liveNameChanged on every rewording of a polite node and raise liveRegionChanged once per entry in update.announcements. I do this in a separate loop, rather than filtering the change loop, because an announcement need not have a matching change.

The ATK side gets the same treatment. The tests should cover several cases. A polite name change with no announcement yields only liveNameChanged. A bounds-only change that carries an announcement still yields liveRegionChanged. A ten-press burst yields ten renames but only two live-region events on the count node.